When several instruments are connected, warnings from a logger read-out often say nothing about which instrument they come from. Some have an empty title, and the block-read failures show only a generic caption. Worse, a read-out that stops early still looks complete: the command-line tool prints the record count and exits 0, and nothing tells the user that only part of the logger's records arrived. Every read-out message should name its instrument. A partial read-out should be reported as "N of M records", and the command line should exit with a distinct code for it. Channel captions from an empty previous data set should not be kept.

Right now the logger read-out builds its message titles in several inconsistent ways. The file-info warning appends " Fileinfo" straight onto m_geraet.Titel. The two LId warnings in LIdTexteLesen and LIdsLesen pass an empty QString as the title. ZyklischLesen and ManuellLesen use LadeText(21) alone when a block read fails. With more than one instrument open, only the first of these says which device failed. I want every one of them to carry m_geraet.Titel. For the file-info case I'll go through Routinentitel, the same way the QDX loader builds its ", QDX_laden" title, so routine titles are composed in one place. For the block-read failures I'll prefix the title with ": " ahead of text 21.

The bigger gap is partial reads. LeseLoggerspeicher knows how many records the logger announced; that is the local N. ZyklischLesen has an early return true inside its loop, which probably covers a stop part-way through, and a true result counts as a successful read. After that, the caller only sees m_daten.Datensaetze(), so it cannot tell a full read from a truncated one. I'll store the announced count in a member, AngekuendigteDatensaetze. It is set to N on success and reset to 0 on the path where the data set is emptied. A const query, Unvollstaendig(), returns an empty string when there is nothing to complain about. Otherwise it returns text 995 filled with the records received and the records announced. Returning a ready-made text rather than a bool lets the CLI, the save question and the close prompt reuse one wording.

I'd rather not signal a partial read through the Ergebnis enum. A partial read is still Gelesen: the data are valid, get their captions and decimal formats, and may be saved. A new enum value would force every caller that switches on the result to handle it, even those that do not care. A side query leaves them alone.

The edge cases are in the condition. If the data set is empty, a failed read has already cleared it, so no partial warning should appear. The reset to 0 covers that too. If more records arrive than were announced, the comparison is >=, so that is not treated as incomplete. An instance that has never read anything should start with the member at 0, which I need to check in the header initialiser.

The caption logic also needs a fix. Kanalbeschreibungen is told to take fresh captions only when no data existed or the device is a multi-logger. When the previous snapshot vorher holds no channels, its captions are worth nothing, so vorher.Leer() joins that condition. I'll leave a short comment about why.

Other places need to change with this. The CLI read command should print the Unvollstaendig text with the instrument title to stderr and return a separate exit code, 3, after writing the file. The child-window interface gains a save question that can mention a partial read-out, and the MDI close handler should offer unsaved data sets before closing. Text 995 has to exist in the text resources with two placeholders. Tests should pin down several things. A truncated cyclic read yields a non-empty Unvollstaendig with both counts, and a full read yields an empty one. A failed read that empties the data gives an empty string. The CLI returns 3 in the partial case and 0 otherwise. Each warning title contains the device title.